When code goes a long way without any string literal, the SQL line writer holds every line break and comment it has seen until the next literal arrives. Each one waiting costs a full record, and with millions of them memory climbs far higher than the size of the code would suggest. The waiting items should cost as little memory as possible. The SQL that comes out must stay exactly the same: comment text, indentation, line-comment versus block-comment handling, unterminated comments, blank lines, and comments inside chains of literals.

At present `SqlLineWriter` queues line breaks and comments in two deques, one of `CodeBreak` and one of `CodeComment`. `writeBefore` merges them by position once the next event arrives. A `CodeBreak` needs only its position and the blank-line flag. A `CodeComment`, though, carries the position, the text, the indentation, whether it is a line comment, whether it sits in a chain, and whether it is open at the end. Code with no literal for a long stretch can pile up millions of these before anything gets written, so the queues, not the output, end up setting the peak memory.

My plan is to keep only what cannot be found again. For a line break, that is the position and the blank-line flag, packed into one `std::uint64_t` as the position shifted left by one with the flag in the low bit. For a comment, it is the position and the in-chain flag, since the in-chain flag is the reader's judgement and not part of the token. Everything else about a comment can be read back from the source. So the writer gets the code in its constructor and builds its own scanner, Delphi or C# to match the language, and `writeBefore` asks that scanner for the token at the stored position just before writing. A smaller struct would still leave the text and the other fields in every entry. Packing into a single integer is the least memory each entry can take. Comments come out in source order, so a scanner reading forward probably fits `tokenAt` well, but I still need to check how it behaves when asked for positions in order.

There are edge cases. If `tokenAt` finds nothing, or finds a token that is not a `Comment`, the entry is popped and nothing is written rather than writing something wrong. The new scanner has to find exactly the tokens that the main token stream found. That holds for normal code. The form-file path builds its own writer too, so its comment positions must also line up with the scanner for the language, and I want to check that. A position shifted left by one fits in 64 bits for any real code size.

Beyond this file, the header changes its members and the `Comment` signature. Both places in `readSqlFromCode` that build a writer need to pass `aCode`. Every caller of `Comment` has to pass the position and the in-chain flag instead of a `CodeComment`, and I still need to find them all. Tests should confirm that output does not change for Delphi and C# line comments and block comments, unterminated comments, comments in a chain with their indentation, blank lines, and `DropLastNewlines`. They should also include one large input with many comments and breaks before the first literal.